Receiving a file still stalls the event loop on the disk. Every few megabytes a write waits for the previous write-back to finish. Finishing a file syncs it, renames it and syncs its folder, all on the loop. With a slow disk or a fast sender, every other transfer and the UI freeze meanwhile. All disk waiting should move off the loop, while a saved file still lasts as it does now.

Today `write` calls `writeBack` once `written_ - writtenBack_` reaches `kWritebackBytes`. That issues `sync_file_range` with `SYNC_FILE_RANGE_WAIT_BEFORE` on the earlier range and then `SYNC_FILE_RANGE_WRITE` on the new one, all on the part file's own handle inside the loop. `close(true)` then does `fsync`, `takeFinalName` and `folder_.sync()` in one blocking call. I keep the bookkeeping in `ReceiveFile` but split the blocking work out. `takeWriteBack` returns a step with a duplicated descriptor (`F_DUPFD_CLOEXEC`) and its range, and `WriteBack::run` does the two calls and closes that descriptor. The duplicate matters because the part file may be closed or discarded while the worker still holds the step. Saving becomes three calls in sequence: `syncHandle`, `takeName` and `folderSyncHandle`. This lets `FileIntake` drive each step through the disk worker and the grouped sync, starting the next step only once the previous one has come back.

`FileIntake` keeps one write-back in flight. A step that comes due meanwhile is picked up by the next write. `save()` becomes void and always reports through `settled`, even when no handle can be had (queued). Its `saving_` flag lets a file that is given up mid-sync stay a part file. One protocol needs its answer before the sender's close is read, so I keep a blocking `saveAtOnce`. Tests should pin down that `settled` never fires inside `save()`, that a sync error leaves a part file, and that the write-back ranges neither overlap nor skip bytes.